On POSIX, each message that the share client receives over its pipe goes through two threads. The pipe's background thread polls the socket, reads the message and sets the read event. The client thread, which is blocked on that event, then wakes up. The client does nothing except wait for the server's messages, so this hand-over adds a thread switch to every message and slows the round trip. The client should be able to read its messages on its own thread when it asks for that. Results, time-outs, cancellation and disconnect behaviour must stay the same. Windows is unaffected, because its kernel already completes reads.

Today MessagePipe::Impl runs a thread loop that builds a pollfd set. It asks for POLLIN on connFd whenever read.pending is set and POLLOUT for a pending write. When poll returns, it calls AttemptRead and sets read.done. Start marks the operation pending, calls Wake so the thread rebuilds its set, and reports kErrorIoPending. The client side, ShareClient::Receive, then waits on the read event with its deadline. Every message therefore costs a wakeup of the pipe thread followed by a wakeup of the client thread.

My plan is an opt-in mode, set per pipe by a flag waitingReader in Impl. Once the flag is set, the background thread ignores reads: it leaves POLLIN out of its wanted mask and skips AttemptRead. Start also skips Wake when the operation is the read, because the thread has nothing new to watch. The read is finished by a WaitRead call on the thread that wants the data. Under the mutex, WaitRead checks whether the read is still pending. If it is not, the read was completed or ended by Cancel, Disconnect or Close, and WaitRead returns done.IsSet(). If connFd is invalid it returns false. Otherwise it tries AttemptRead and sets read.done on success. If nothing is there yet, it polls connFd for POLLIN|POLLRDHUP with the mutex released, then takes the lock again and loops. I considered a more general fix, such as lowering the thread's latency or handing reads over differently. Neither removes the switch. Only reading on the waiting thread does, and that thread exists only because the client waits for nothing else. Writes and accepts stay on the background thread.

Dropping the lock around poll is the delicate part. Only this thread reads the socket, so the lock is not needed to protect the read itself. Close or Disconnect can reset the descriptor meanwhile, and the loop re-checks read.pending and connFd.Valid() under the lock before reading again. Cancel clears pending, so the next pass returns with the event set and ReadResult gives the aborted error. The time-out is counted from a steady_clock start so that repeated polls do not stretch it. The remaining milliseconds are passed on each pass, and when they run out WaitRead returns false with the read still outstanding. A zero timeout still tries the read once. Without the flag, WaitRead simply calls done.Wait.

Other code must follow. The header declares UseWaitingReader and WaitRead, and on Windows they become a no-op and a plain event wait. NamedPipe forwards both. ShareClient turns the mode on after Open and calls WaitRead in Receive in place of waiting on ReadEvent. In the benchmark's MemorySource, notify_all is better called outside the lock so the woken thread does not block on it again.

The test should use a client in this mode and pin down several things. A read with nothing sent is pending, times out at 0 and at 10 ms, and stays incomplete. A sent message arrives through WaitRead and sets the event. An oversized message is cut with kErrorMoreData. Cancel yields kErrorOperationAborted. Closing the server yields kErrorBrokenPipe.